The stage reach check is too generous for the first and second story stages. It treats every one of their stages as if the player arrives carrying the character's starting weapons, so the breakable blocks those rounds break count as open. But a story hands those weapons out only once, at a new game, so a player can reach any later stage with them spent. A block can then look passable when it is not. The check should credit only rounds the player is sure to hold: those a mission hands out when it starts, and rounds lying on the stage where the player can reach them without breaking anything.

Today `BlocksOpenedOnArrival` fills a list of (weapon, rounds) pairs for each stage family. For the first story it uses darts and the second weapon. For the second story it uses weapons 1, 2 and 8. The third story and VR missions come from their loadouts. It then maps each weapon to the blocks its rounds break: 82 for anything except weapons 7 and 11, 89 for weapons 2, 3, 8, 10 and 12, 90 for 3 and 8, and 92 for 3 and 12. The existing test pins the story cases as {82, 89} and {82, 89, 90}. Those numbers assume the rounds are still in hand, which the game does not promise, because the stories issue those weapons once at a new game.

The fix has two parts. First, the story families should hand out nothing on arrival. Second, rounds placed in the stage record have to be credited, or stages that rely on a pickup would suddenly look blocked. A rounds tile sits in the range `tile::kRoundsFirst`..`tile::kRoundsLast`, where code 141 + w means weapon w's rounds. Picking it up brings the weapon too, so the same weapon-to-block rule applies. I'll move that rule into one helper, `OpenWith`, so arrival loadouts and floor pickups share it. While doing that I'll replace the bare 7 and 11 with `loadout::kBarrierWeapon` and `loadout::kWireWeapon`.

The new `BlocksOpenedIn(record, needs, character, opened)` starts from the blocks opened on arrival. It runs `OutOfReachIn` once with nothing opened and marks each unreached cell as lost. Then it adds the blocks broken by every rounds tile that is not lost, and returns the result sorted.

I'm deliberately making a single pass from a closed stage rather than iterating to a fixed point. A round counts only if the player can get to it with nothing broken. That matches the header wording and keeps the function easy to reason about. The cost is that a round reachable only after some other break is not credited, even when that break is certain. The built-in table will show whether any stage hits that case. `OutOfReach(stage, record)` should go through `BlocksOpenedIn` so the built-in table uses the new rule. The header comments for both functions need rewording, as does this test file's opening comment.

The new test needs a small drawn room. It has a wall column at 9 from row 1 down, with a breakable block in that column on the floor band and rounds of the second weapon (143) on both sides. With rounds on the near side, {} on arrival should give {82, 89}. If I clear the near rounds so only the far ones remain behind the block, the result should be empty. That pins the rule that rounds behind the block they would break open nothing. Passing {82} on arrival should return exactly {82}: arrival blocks pass through, and the unreached rounds still add nothing. I'll need `<utility>` for `std::move` in the lambda.

The built-in test gets renamed to cover missions handing rounds out. It should expect {} for the first story's opening stage and also for a later second-story stage, which shows the point applies throughout a story and not only at its start. The third-story and VR expectations stay as they are. The table over every built-in stage may now report places out of reach in story stages that depended on starting rounds. Those results need a look once the change runs.